The SQL Blocking page lists blocked sessions and draws the chains as a tree, but there is no way to see the full detail of one session without leaving the page. Users want the session in focus shown in detail right there. That should be the blocking or the blocked side, whichever the focused grid cell or tree row points at, because investigating a chain needs both sides. The All and Active Sessions pages want the same detail view.

Today the blocking page puts the grid above the chain tree in a vertical splitter, with the grid getting more of the stretch. Nothing reacts to focus beyond what the grid and tree do themselves. I want to add a shared session detail pane. It sits beside the tree in a horizontal splitter under the grid, and the page exposes it through detailPane() so it can be reached. A grid row holds two sessions, so the row alone does not say which one to show. I have to look at the focused column. Columns whose field starts with "blocking_" choose blocking_spid, except blocking_start_time and the blocking_duration ones. Everything else chooses blocked_spid.

I do this in a private focusGridSession() slot. It is wired to both currentRowChanged and the view's currentChanged, because moving between columns on the same row does not change the row. For the tree, the session id is the first column's text. That text can read "57 (cycle)", so I take the first space-separated part and skip it if it does not parse. A test should check that a blocking-side cell picks the blocker, that a time or duration cell and the other cells pick the blocked session, and that a cycle row in the tree still gives the right id.